The tool windows, including the loadsheet (mass and balance) form, are laid out for a fixed design size. On a screen smaller than that, some controls cannot be reached. The window should scroll when it is smaller than its design, and printing the loadsheet should still give the whole designed form.

Right now TMassBalForm runs ui.setupUi(this) and puts its controls straight on the window. PrintClick passes `this` to PrintTool, and SetPrintLook and RestoreLook wrap the print. When the window is shrunk below its designed size, the controls past the edge are cut off and there is no way to reach them. I want to wrap the designed contents in a scroll area whenever the window is smaller than the design. I'll do that with a shared helper, ScrollWhenSmaller, called right after setupUi, so every form gets the same behaviour. The same call goes into the wind triangle, conversion and database forms.

Once the controls sit inside a scroll area, printing `this` would capture the viewport and scroll bars, not the form. So the helper returns the widget that holds the controls. I keep it in designedArea_ and print from that. The conversion and database forms don't print, so they can ignore the return value. A test should shrink the window and check that every control can be scrolled to. It should also check that the loadsheet printout still covers the full designed area.